The focus watcher test checks every in-window focus reason one by one, and each of them expects the same single run. This makes the case table long without adding coverage. The test should stay short and focused on the distinction that matters: focus moving inside the window versus arriving from window activation or a popup.

Right now the cases table in RunsOnlyWhenTheFocusMovesInsideTheWindow lists mouse, tab, backtab, shortcut and other focus reasons, all expecting one run. It also lists ActiveWindowFocusReason and PopupFocusReason, which expect zero. The loop builds a fresh QLineEdit per case and counts runs, so every extra row repeats the same setup for the same expected outcome. The real behaviour under test is the split between reasons that should trigger the watcher and the two that should not. I plan to keep MouseFocusReason as the single representative of the triggering side and keep both excluded reasons. The table then fits on one line, and the loop body stays untouched.

I do need to check the watcher itself before dropping the keyboard-driven reasons. If it filters by an explicit allow-list rather than by excluding those two reasons, the trimmed test would no longer guard tab or shortcut focus. In that case I would keep one keyboard reason as well. The test must still confirm that mouse focus runs the watcher exactly once and that window activation and popup focus never run it.